The soak report does not yet say whether a device is left in a state the updater can recover from. When a run is stopped with SIGINT, killed outright, or loses its device, the soak now runs the updater a second time on the same device, but the tally neither counts these second runs nor says how many recovered. Each run in the findings list should show whether it was rerun and how that run exited. The report also calls a soak clean when runs disagreed, ended unexpectedly, ignored a stop or were never recovered, and it should not.

The stray-answer table also needs fixing. It counts a stray K as "taken" only when the judge marks it a stray false success. A stray K that ends in a plain false success is counted as harmless. Its footnote should say that only an N arriving as K cannot be detected, and that any other stray K taken this way is the updater's fault.

SoakTally::Add folds each judged run into counters, and Clean decides the soak's outcome. Today Clean looks only at crashes, hangs, false successes, bootloader writes, bricked devices and setup errors. The tally already counts disagreements, unexpected outcomes and ignored stops, and those are findings, but a soak full of them still comes out clean. I want all three in Clean, together with the new count of devices a rerun did not bring back. Any of these means the updater misbehaved, so the soak should fail on it rather than leave it as a line in the table.

The runner now kills the CLI with SIGKILL for FaultKind::Kill and reruns the CLI on the same device. The judge then sets reran and notRecovered on the verdict, and it reads the rerun's lines and exit status. The tally has to show this in two places. The first is a running notRecovered sum that Clean checks. The second is a small table of second runs, split by what caused them. I group them by the plan's kind: Stop gives the first row, Kill the second, and everything else falls into a third row, "after the device vanished". I put the mapping in a small helper, RerunRow. Its default branch assumes reran is set only for those three causes. If a rerun is ever added for another fault kind, it would be counted silently under "vanished", so that assumption is worth checking in the runner. The reruns container needs room for three rows, and the row labels in Table must stay in the same order as the helper.

RunJson should add whether the run was rerun and the rerun's exit status, next to the first exit. A finding from a rerun can then be traced without opening the run folder. I write rerunExit even when there was no rerun. It is probably zero or a default in that case, and the reran flag tells the two apart.

The stray-answer table has an accounting fault. "taken" counts only strayFalseSuccess. The judge now blames only an N that arrives as K on the line; I infer from its new RefusalArrivedAsK helper that other stray K's are not flagged that way. A stray K in the other fault kinds that leads to a false success would then land in "harmless", which is plainly wrong. I treat a run as taken if it is either a false success or a stray false success. Harmless is the complement, so each stray run still falls into exactly one of the two columns. The footnote changes to match: an N that arrived as K cannot be detected, and any other stray K taken this way already counts as a false success.

I considered keeping rerun results only as findings. Findings list individual runs, though, and they would not show a recovery rate by cause. That rate is what tells whether a kill leaves the device worse off than a clean stop.

Tests should pin down several things. Clean must return false when only disagreements, unexpected outcomes, ignored stops or notRecovered are non-zero. A rerun after Stop, after Kill and after ReaderGone must each land in its own row, with recovered counted only when the rerun did not fail to recover the device. A stray answer with falseSuccess set but strayFalseSuccess unset must count as taken and not as harmless. RunJson must carry both reran and rerunExit.